Styled terminal output cannot show clickable links today. We want text to be able to carry a terminal hyperlink to a URL, but only when the URL cannot corrupt the terminal or smuggle escapes into it. An unfit URL should produce no link.

The styling file produces SGR sequences through apply_style and style_sequence, and it has nothing for links. I am adding a function that wraps the text in an OSC 8 open sequence and a matching close. Both are terminated with ESC and backslash. URLs reach this code from session data, so the function returns an optional and refuses anything that is not fit to write. The checks are these. The prefix must be "https://", compared case-insensitively by folding ASCII uppercase. The URL must be longer than the scheme alone. Its length must be at most k_max_link_bytes, which is declared in the header. Every byte must be printable ASCII, which rejects controls, spaces, DEL and high bytes.

I chose to reject rather than escape or percent-encode. This keeps the rule simple and predictable, and the caller can fall back to plain text. Elsewhere, strip_escapes in the explain report needs to learn to drop OSC sequences, ended by BEL or ESC and backslash. Otherwise link bytes would leak into the width fitting. Tests should cover these cases: an uppercase scheme is accepted, "https://" alone and http are refused, a URL exactly at the limit passes and one byte over fails, and a space, ESC, or byte of 0x7F or above is rejected. The exact output bytes should also be pinned down.